The mail-send path has two problems. First, the code that creates the temporary send folder, the link folder and the symlink, and that checks whether a stale send folder belongs to us, calls POSIX functions directly instead of going through the environment object. That makes it hard to test and inconsistent with the rest of the code, and its errors are generic rather than naming the path involved. Second, the safe name used for attachments only replaces commas, apostrophes and backslashes. A file name containing control characters, including the C1 range in UTF-8, passes through unchanged and can break the mail hand-over.

MakeSendFolder currently builds a mkdtemp pattern itself and calls ::mkdtemp. On failure it raises RaiseLastOSError. RemoveStaleSendFolders calls ::lstat itself and skips anything that is not a directory owned by getuid before comparing st_mtime against kSendFolderLifetimeSeconds. SourceUnderSafeName in the send code calls ::mkdir and ::symlink directly. I want all of these filesystem calls on TEnv, with TPosixEnv implementing them. CreateUniqueFolder, CreateFolder and CreateSymLink will throw EFileError carrying the path and errno. OwnFolderModified will return the mtime, or -1 when the lstat fails, the entry is not a directory, or it is not ours. The stale check then becomes one comparison: skip when modified is below zero or still within the lifetime. The lstat-not-stat rule must stay, because a link named like a send folder must not be followed. I'll keep the comment at the call site. SourceUnderSafeName gains a TEnv& parameter, so its callers need updating, and any other TEnv implementations, such as the test envs, probably need the new methods too. The now-unused includes (sys/stat, unistd, stdlib, vector, errors.h) can go.

For MailSafeName I'll build a fresh string. I'll replace bytes below 0x20, 0x7F, the comma, the apostrophe and the backslash with an underscore. The C1 controls U+0080 to U+009F are encoded in UTF-8 as C2 followed by 80 to 9F, so I'll check for a C2 byte whose next byte masked with E0 equals 80. Such a pair becomes a single underscore, and I skip the second byte. The bounds check `i + 1 < name.size()` keeps a trailing lone C2 from reading past the end; that lone byte is copied through as is. Other multibyte characters such as C2 A0 or umlauts must pass through untouched.

Tests should pin down several things. A tab or newline in a name becomes an underscore. A C2 85 pair collapses to one underscore. C2 A0 and a name ending in C2 stay unchanged. The stale-folder sweep still skips symlinks and young folders.